On Windows builds without the Qt serial port module, the port selection screen lists COM ports by their bare names. That gives the user no way to tell a USB adapter from a built-in port. The screen should show what the device manager knows about each port: the maker and the friendly name. It should leave out the port's own name in brackets, and it should not show Windows' generic maker text "(Standard port types)". Ports with no known details should get an empty description.

Right now `systemSerialPorts` describes ports only through QSerialPortInfo. After that it adds whatever the system's plain list reports, and probably leaves those entries without descriptions. On Windows without VARNIX_HAVE_SERIALPORT, nothing consults the device manager at all. I plan to add a small module that enumerates COM ports through SetupAPI into a `WindowsPort` with a name, a friendly name and a maker. I will keep the text formatting in a separate, platform-neutral `describeWindowsPort` so it can be unit-tested on any OS. In `systemSerialPorts`, under `_WIN32 && !VARNIX_HAVE_SERIALPORT`, I will add these entries before the fallback list and skip any name already present, using the same `names` check the QSerialPortInfo branch uses.

The formatting needs care. The friendly name usually ends with "(COM7)", so I strip that bracket, matching the port name without regard to case, because "(com12)" occurs too. I also trim trailing whitespace. The maker "(Standard port types)" tells the user nothing, so it is dropped. When the maker equals the friendly name I show it only once. A friendly name that is nothing but "(COM5)" becomes empty. With neither field left, the result is an empty string. Otherwise I join the two as "maker, friendly".

The data-driven test should cover each of those rows: an ordinary FTDI adapter, the built-in port, a differently cased bracket with trailing space, a repeated maker, nothing known, and a bracket-only name. The header comment on `systemSerialPorts` should also mention SetupAPI.